Asking for the mode of a mapping file and actually opening it can give different answers. If a file has a known mode but a number out of range, the mode query still reports that mode, yet opening the same file is refused. Anything that relies on the mode query to decide what to do with a file is then misled. The mode query should accept exactly the files that opening accepts, and report no mode (the invalid mode) for any other file. Opening must keep its behaviour and keep giving the user the same reasons for a refusal.

Today `Stavik::openFile` reads the file in three checked steps. It gets the bytes with `readMappingBytes`, parses them with `tarvo::UntrustedXml::parse`, and checks the root with `refusalOf`. It then builds a `CtMap` from the XML and runs `ValueRanges::refusalOf` on it. Each step fills `reason` and returns the "Could not load mapping data" failure. `modeOfMappingFile` repeats only the first two steps and then reads the mode straight from the XML's mode attribute. It never builds the map and never checks ranges.

That partial copy is the cause. A file whose root passes `refusalOf` but which holds a number out of range gets a valid `CtMode` from `modeOfMappingFile`, while `openFile` refuses it. The two functions also take the mode from different places, the raw attribute string in one and `CtMap::getCtMode` in the other, so they could drift apart further if either changes.

I could add the range check to `modeOfMappingFile` and keep two copies. That fixes today's gap and leaves the next new check to be forgotten in one of them. Instead I'll move the whole read into one helper in the anonymous namespace, `readMapFile`. It returns `std::optional<CtMap>` and sets the reason through an out-parameter. `openFile` keeps its failure message and its reason texts and continues with the map it gets back. `modeOfMappingFile` discards the reason and returns `read->getCtMode()`, or `CtMode (-1)` when there is no map. The map in the helper is no longer const, so that it can be moved rather than copied when it is returned. The comments about untrusted reading and the range refusal move with the code.

The cost is that `modeOfMappingFile` now builds a `ValueTree` and runs the range check even when only the mode is wanted. For mapping files that is small, and agreeing with `openFile` matters more. The order of checks doesn't change, so a missing file, a non-mapping file, an unknown mode and an out-of-range number each still produce the same reason as before. Callers of `modeOfMappingFile` probably need a look: they will now see -1 for files they used to classify. Anything that showed a mode for such files will behave differently, which is the point.

A test should use a file with a valid mode and one value out of range. `modeOfMappingFile` should return `CtMode (-1)`, and `openFile` should fail with a non-empty reason and leave the current maps untouched. A valid file should give the same mode from both functions. A missing file and a non-mapping XML file should give -1 from the query and a failure with a reason from `openFile`.